At start-up the main window offers no tip of the day, even when the profile's Tip / StartUp setting asks for one. Such a tip must not hold the window up: the person should be able to start working, or close the program, while it is open, and it should close along with the main window. New Search without a mode also jumps straight to the search the profile describes. It should open the mode dialog and its wizard, keeping the direct profile search for callers that pass a mode. The central area should become a result view that hosts the result list.

Today `BuildBars` builds the centre of the frame by hand. It creates a `ResultListModel` over `list_`, a `ResultListView`, wires them together, sets the accessible name, layout and preview height, and makes the list view the central widget. The frame keeps both `model_` and `listView_` as raw pointers. That is why the destructor has to delete `centralWidget()`, then `columnChooser_`, then `model_`, because the model observes the list and has to go before it. I want that assembly to live in a `ResultView` that owns its model, so the frame holds one `view_` pointer and the destructor deletes the column chooser and then the view before the document and control. The step becomes `BuildView`. `View()` returns the view, and `ListView()` stays for existing callers. It can no longer be inline, though, since `ResultView` is only forward-declared in the header. It will probably reach the list view through the view, and that still needs checking in the source.

The tip of the day needs a `tasks::TipOfDay` member built from the profile and the tips file in the application directory. I also need two entry points. `ShowTipOfDay` serves the Help command. `ShowStartUpTip` is what `main` calls after the optional command-line search. It only shows something when Tip / StartUp asks for it. A modal tip would block the event loop at start-up, so the start-up tip is a non-modal `TipDialog`.

The frame still has to close that dialog when it closes, and the dialog may already have been closed and destroyed by the person. I keep it in a `QPointer`, which goes null when the dialog dies, so the close path never touches a dangling pointer. `WelcomeWindow` is the same kind of stray top-level window, so `welcome_` gets the same treatment. An owning pointer would be wrong here, because the person ends these windows' lives, not the frame.

`NewSearch` changes meaning without a mode. The Task menu entry now opens the mode dialog and its wizard. Passing a mode keeps the old behaviour: the search the profile describes, with no dialogs. That matters because `main` passes the command-line mode and must not block on a dialog. I need to check every other caller that relies on the no-argument form being silent.

One edge case is `--quit`. `main` schedules a `close` on a zero timer after `ShowStartUpTip` and `FirstPaintExit::InstallWhenAsked`. The frame has to close cleanly with the tip still open, and the tip must not linger as the last top-level window keeping the application alive. Another is a tip dialog that was already dismissed before the frame closes, and the null `QPointer` covers that. The fast information bar is refreshed through `CoalescedRefresh`, and nothing today lets a test prove that coalescing actually happens. A plain `fastInfoRefreshes_` counter, bumped in `RefreshFastInfo` and read through `FastInfoRefreshes()`, gives tests that hook without touching behaviour.

Tests should pin down several things. Many fast-info requests followed by `FlushFastInfo` should produce few refreshes. The start-up tip should appear only when the setting asks for it. Closing the frame should also close an open tip or welcome window, and closing the tip first should leave nothing dangling. New Search from the menu should open the mode dialog, while a given mode opens nothing. The test helper that answers message boxes has to grow to answer any `QDialog` by accessible name or title, so these non-message-box dialogs can be driven.